Every SCSI request we send through the ASPI layer currently pays for a full mutex and condition variable in its completion event, even though most requests finish before anyone waits on them. Each request also goes back through the manager's lookup of adapter and target, even when the caller talks to the same device again and again. For the still-image worker this overhead is heavy compared with the work itself. Requests should cost little to set up, tear down and complete. A caller that has selected a device should be able to send to it directly. Waiting, time-outs and completion must work exactly as they do today.

Today `CompletionEvent` holds a `std::mutex`, a `std::condition_variable` and a plain `bool set_`. `Complete` publishes the status and signals under that lock. The destructor takes the same lock, so a caller that sees the status complete can destroy the event without racing the completer. `IsSet` and `Reset` also lock. This is correct but heavy: every request builds these objects, and a completion wakes the waiter through the condition variable. On the provider side, `EmulatedProvider::SendASPI32Command` validates the request, then locks and looks up adapter count and device on every call. At the end it calls `CompleteRequest`, even though it is still on the caller's thread and nobody can be waiting.

I want the event to be two atomics: `set_` and a `completing_` count. `IsSet` and `Reset` become plain acquire and release operations inline in the header. Blocking goes through a futex on `set_`, so no system object exists until a thread actually sleeps. Before sleeping, `Wait` spins a fixed number of times, because a request completed by our own worker usually lands very soon. The destruction guarantee can't come from a lock any more. Instead the completer counts itself into `completing_` before publishing the status and out after its last touch, and the destructor spins until the count is zero. Whoever sees the status therefore also sees the count. Keeping a mutex only for destruction would bring back exactly the cost I am removing.

`WaitFor` needs care. On the real clock it can block on the futex against a steady-clock deadline, looping past spurious or signal wake-ups. Under `os::VirtualClock` time moves only when told, so it must keep the existing polling loop on `os::GetTickCount`. Otherwise the tests that drive the clock would hang. Requests completed before `SendASPI32Command` returns need no event at all. A small inline `CompleteAtOnce` that only publishes the status expresses this. The emulated provider uses it both for invalid requests and for ones it runs itself.

For the lookup, I add an abstract `Target` with `Execute`, plus a virtual `ResolveTarget(haId, target)` on the manager. By default it returns nullptr, so other providers keep working unchanged and callers fall back to `SendASPI32Command`. The emulated provider returns a resolved target that holds the device and a generation number. `Attach`, `Detach`, `SetHostAdapterCount` and `SetLeavePending` all bump the generation. A resolved target that sees a changed generation must not bypass the provider's state, especially for targets that should be left pending. I split the shared validation and execution into `Valid` and `ExecuteOn` so both paths behave the same. The callers that select a device still need a look so they resolve once and use the result.

Tests should pin down several things. Destroying an event immediately after observing completion from another thread must be clean. `WaitFor` must time out correctly under both the real and the virtual clock. `Reset` must clear the signal. A resolved target must give the same statuses as `SendASPI32Command` for invalid requests, a missing device, and a nonzero lun. After a detach or after marking a target to be left pending, it must stop going straight to the device. The default `ResolveTarget` must return nullptr.